The player window tests don't exercise the window the way the application uses it. Each test creates the player with no parent and deletes it directly. In the application, the player opens window-modal over the main window and goes away when the user closes it. Some tests also compare against hard-coded clip names instead of the names the station actually reports. When a QString comparison fails, the message is unreadable. The tests should open the player over a real host window, close it as a user would, and wait until it is gone. They should check the station's names and print strings legibly on failure.

Today `openPlayer` and the thumbnail-resume test build `PlayerWindow` with a null parent and call `open()`. Cleanup is `delete window_.data()` in `TearDown`, and the overlay test does the same mid-loop. The constructor sets `Qt::WindowModal` and `WA_DeleteOnClose`. With no parent, window modality has nothing to attach to. Deleting directly also skips the close path entirely. So the tests never go through the normal close-then-delete sequence, and anything that only breaks there stays hidden.

In the fixture, `SetUp` will create a `host_` QWidget, resize it to 1200 by 800 and show it. The player gets `host_` as its parent. The new `closePlayer()` calls `close()` and uses `QTest::qWaitFor` with `kWaitMs` to wait for the `QPointer` to go null. I'm relying on `WA_DeleteOnClose` doing the deletion. Waiting on the pointer, rather than assuming deletion is synchronous, lets the deferred delete run. It also lets whatever the window owns (its model, probably) tear down before the manager is reset. `TearDown` then closes the player, resets the manager, and resets the host last, so the parent outlives its child. The overlay test's loop reopens the player once per transfer mode, so it calls `closePlayer()` between iterations. Otherwise the second `openPlayer` would overwrite `window_` while the first window is still alive.

Running under a real parent and a real close brings out the scrubber style. `ScrubberStyle` is a proxy built around `scrubber_->style()`, which is the application's style object. A proxy built on a style it is handed probably takes ownership of that base. Tearing down the scrubber could then destroy the application style out from under every other widget. I'll build the proxy from the style's name instead, so it owns a fresh base of the same kind and looks the same. I'm also adjusting the window: its default size drops to 1000 by 680, still above the 960 by 620 minimum, and the size grip goes away. A window-modal player then sits comfortably over a host of the test's size. Whether the application's own main window is always larger than this still needs a look.

For the expected strings, `name->text()` will be compared against `clip(0).name` rather than a literal. The plain-text test compares the overlay label and window title against `clip(2).name`. That test first asserts that the name really contains `<b>`. Without that precondition, a station change could make the test pass trivially while proving nothing about rich-text escaping. `textFormat()` stays checked as `Qt::PlainText`.

To make failures readable, I'll declare a `PrintTo(const QString&, std::ostream*)` inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`, which needs `<ostream>`. Argument-dependent lookup then finds it for QString even when Qt is built in a namespace. GoogleTest will print quoted text instead of raw bytes. Declaring it inline keeps it from clashing with the same definition in other test files.

The tests should show that the overlay's name matches the station's clip name in both transfer modes. Markup in a name must be shown literally in both the label and the title. Closing the player must actually destroy it within the wait. Closing must also resume thumbnails as before, and the host and other widgets must survive with their style intact. If the close wait times out, `EXPECT_TRUE` in `closePlayer()` will flag it.